Today a MonteCarlo run from Python always flies on the process's shared worker pool. When its drag or wind function is a Python callable, every call fights for the interpreter lock, so more cores make the run slower. Samples can also start, and call the user's function, before the nominal flight has flown. Such runs should fly on one thread. Nothing should fly or call user code until the nominal flight has succeeded, and errors should still be reported in the same order.

Right now `fly` first builds the inputs and prepares the MonteCarlo. Only if preparation fails does it fly the nominal flight, so that the nominal's own error can be reported. Otherwise it runs the nominal and `run_parallel` side by side as two parts of `Pool::shared().for_each_index`. That means samples are already calling a user's drag or wind function while the nominal flight is still undecided. It also means the caller cannot pick the pool. For a Python callable this is the wrong trade: the calls take turns at the interpreter lock anyway, and passing the lock from thread to thread costs more than it gains.

I'll have `fly` take an optional `Pool*`, with null meaning the shared pool, and forward it to `run_parallel`. The nominal flight moves to the front and runs alone on the calling thread. That gives up the overlap trick, but it keeps the failure order of nominal, then inputs, then preparation, before any sample flies. The Python constructor makes a one-thread pool when `calls_python()` is true. Tests should pin down that a failing nominal reports its own message with no sample run and no user call. They should also check that a seeded run gives the same results on one thread as on the shared pool.